While a scrolling capture runs, the on-screen progress label sits in a box of fixed size. With a long reading, or a font that renders wider on the real display, the text gets cut off. The label should always be big enough for the longest progress text, so every reading shows in full.

Right now `scrollregion::borderLayout` places the label using a hard-coded `labelSize` of 210 by 18 points. Meanwhile `ScrollingBorder` gives the label an 11-point DemiBold font, and the text grows with the number of points scrolled. Nothing ties the box to the font metrics, so a long count or a wider system font overflows it. I'll have the border work out its label size from a shared font helper, measuring `scrollstep::progressText` for a seven-digit count plus some padding. `ScrollingCapture::showBorder` then passes that size into `borderLayout`. I'll keep a default argument (`defaultLabelSize`) so that existing layout callers and pure-geometry tests still build. Measuring the actual font is better than just raising the constant, because fonts and DPI differ between machines.

The tests need to pin the outcome down: a reading of 40000 points at scale 1.0 must fit within the label's width. The unit test checks this on the border directly. This X11 test checks it again while the capture is live, by finding the `QLabel` through `ScrollingCapture::active()->borderWindow()`. That way the real screen's font rendering is covered.